The system information command only ever looks in the Windows registry for the system information tool. On machines whose registry names no tool, such as Linux desktops, it always tells the user the tool is unavailable, even when the desktop has its own system information tool installed (for example GNOME's settings panel with its overview page). Where the registry names nothing, the command should start the desktop's own tool, with whatever fixed arguments that tool needs. The Windows behaviour must stay exactly as it is: a registry entry that names a tool is still final, even when that tool fails to start.

Today startFromRegistry returns a plain bool. It tries the MSINFO PATH value first and treats that as final. It then reads the Shared Tools Location folder, rejects an empty one, and starts MSINFO32.EXE from it if that is a normal file. The trouble is that false covers two different cases. One is "the registry named something and it didn't start". The other is "the registry named nothing at all". Only the second should lead to trying the desktop's tool. Otherwise a broken MSINFO entry would quietly start something else, which the existing table rows ("PathNamingAMissingProgram") forbid. So I'm turning the result into three outcomes: Started, Failed, and NotInRegistry. NotInRegistry is returned only when the folder value itself is missing. An empty folder is still Failed, because the registry did say something there.

A new wrapper, startTool, runs the registry step and asks a SysInfoToolFinder on Services only when the outcome is NotInRegistry. I'm not putting the desktop lookup inside startFromRegistry, because that function should stay about the registry. The desktop tool may need arguments, like gnome-control-center's info-overview. So ProgramStarter::startProgram has to take a vector of arguments, and the registry paths pass an empty list. The Windows starter then has to quote each argument so the program reads it back exactly. An argument it cannot write, such as one holding a zero, must fail rather than start the tool with a truncated line. StartSysInfo keeps its try/catch, so anything the finder throws still ends in the unavailable message.

The table tests should offer the desktop tool in every row and install it where it ought to start. They should check that it is asked for exactly once, and only when the registry has neither value. They should also check that a PATH naming a missing program never reaches it. Each started call needs its arguments recorded too. The Windows starter tests should round-trip tricky arguments (spaces, quotes, trailing backslashes, empty strings, Unicode) through CommandLineToArgvW.